The Qt and wx property grids each carry their own copy of the logic for user edits and the editor's Enter and Escape handling: parsing the text against the row, announcing a change only when the value differs, scrolling to and selecting the row, and committing or cancelling the open editor. They also read the value, the drawn text and the units back through separate overrides. The copies have already drifted; for instance, only wx checks that the selected row is one the grid holds. I want this behaviour defined once so every backend acts alike and a new backend cannot get it subtly wrong.

Today QtPropertyGrid derives from ModelBackedPropertyGrid and overrides GetValue, DisplayText and Units separately, each reading ValueItem(row) again. It also implements ParsedEdit, Change, UserEdit, CommitEditor and CancelEditor itself. Change compares against GetValue, calls SetValue and raises Event::PropertyChanged with the row's clientData. UserEdit parses, calls EnsureVisible, calls Select, then calls Change. CommitEditor does a trial parse, keeps the editor open on a refused value, and otherwise submits and returns focus to the view. CancelEditor reverts and returns focus. The wx grid has the same set of overrides with its own bodies, and its Selected filters through Holds while Qt's does not. None of this is toolkit work except the final step of closing the editor and the reads of what the widget shows.

The plan is to put the shared policy in a ToolkitPropertyGrid layer and make ModelBackedPropertyGrid's GetValue, DisplayText and Units final. Those three go through one virtual, Shown, that returns a ShownRow holding value, text and units. The default Shown returns the model's own description, so a backend that keeps nothing in the toolkit still answers from the model. UserEdit becomes final in the model layer, keeping the order of scroll, then select, then change. That order matters because GTK cannot place an editor created while its parent is still scrolling. ChangeAsUser takes over from Change. Where ParsedEdit and ChangeAsUser finally live, the model layer or the toolkit layer, still needs a look at the truncated header. The delegate's setModelData in Qt has to call ChangeAsUser instead of Change.

I considered keeping three separate read overrides with a default in the base. One Shown is better because it reads the cell once, so value, text and units come from the same state. It also leaves backends a single hook to get right. For selection, each backend supplies only SelectedShown, the raw toolkit answer. On wx that is the reinterpret_cast of GetSelection with no filtering. The shared Selected should probably apply the Holds check once, which gives Qt the check it lacked. Qt's SelectedShown still returns 0 for an empty selection.

For the editor, the backend supplies FocusedEditor, typed by the new template parameter (wxWindow for wx, QWidget presumably for Qt). It also supplies CloseEditor(editor, commit). The shared CommitEditor and CancelEditor then only need to return false when FocusedEditor is null and true otherwise. Qt's CloseEditor keeps the existing behaviour. On commit it first trial-parses m_editedRow's text and returns early on shr::Exception, leaving the editor and focus in place. Otherwise it calls CommitAndClose with SubmitModelCache or RevertModelCache and gives focus back to the view. The delegate still swallows a parse failure when focus leaves, so the row keeps its value.

Edge cases to watch. The default case in Shown yields an empty Variant, as GetValue did before, so group rows stay as they were. A refused commit must still report that it handled the key, so the dialog's Enter does not fire. A cancel must announce no change. ChangeAsUser must still skip the event when the parsed value equals the shown one. On wx, headers and includes switch to ToolkitPropertyGrid.h. The removed declarations of GetValue, DisplayText, Units, UserEdit, CommitEditor, CancelEditor and a public FocusedEditor go away, and the wx source has matching edits.

Tests should pin down several things. UserEdit with an equal value raises no PropertyChanged, and a different value raises exactly one with the row's clientData. Unparsable text throws and leaves the value alone. CommitEditor with no editor returns false, and with a bad value returns true and keeps the editor open. CancelEditor reverts silently. Selected returns 0 for a selection the grid does not hold, on both backends. DisplayText and Units match what the widget draws.